A race night's own state (its row with plan, rules and whether it has ended) has no path to the database. The history writer only stores races. Without it, an unfinished night cannot be offered for continuation after a restart. It should be stored beside the races, only the newest state counting. It must never come ahead of races handed over earlier, and when the database is unavailable it should be retried along with them.

Today Verlaufsschreiber takes only races through ablegen(). It keeps them in m_wartend, takes up at the start the races left in a file queue, and nachholen() writes them oldest first on the writer's thread. The first failure ends the round and the timer retries. A race night's row needs the same thread and the same ordering, because its rows refer to races that must already be stored. But it differs in two ways. Only its latest state matters, and its loss on a crash is acceptable.

So I add a second list of keyed write callbacks, held in memory only. A new entry replaces any older one with the same key and goes to the end. nachholen() loops while either list has work. A new naechstesSchreiben() writes the oldest race first and a state only when no race waits, and it reports the error. On a failure the existing scheitern() path and the timer stay in charge. States are dropped after a newer database version is found, just as races are.

Tests should pin that a state waits behind earlier races, that a replaced state is written once with the new content, and that it is retried after a failure.